The dialogs interface offers two ways to ask the user something: the modal `MessageBox`, and a second call that takes a callback. In the base class that callback form only calls `MessageBox` and answers before it returns, yet every implementation and the recording test double must carry it. I want `MessageBox` to be the only way to ask, so the interface and its fakes stay small.

Today `Dialogs` declares a virtual `Ask` that takes a `std::function<void(int)>`. Its base version calls `MessageBox` and hands the button to the callback at once, so it is still modal in practice. `RecordingDialogs` overrides it so it can hold callbacks in `pending` while `deferAnswers` is set, and tests release them one at a time through `AnswerPending`. That deferral exists only in the test double. I could leave `Ask` on the base and drop only the test machinery, but then the interface still promises something no real implementation appears to honour. So I am removing `Ask` from both classes, along with `deferAnswers`, `pending` and `AnswerPending`, and dropping the `<functional>` include that only they needed.

Before I do, I need to find every caller of `Ask` and move it to `MessageBox`. Any caller whose continuation assumed it ran later has to run that code directly after the box returns. Any other header that got `<functional>` through this one needs its own include now. Tests that use `deferAnswers` or `AnswerPending` have to be rewritten around `answer` or deleted. Tests should still check that `RecordingDialogs::MessageBox` records text, caption, type and `owned` in `shown` and returns `answer`.